Some tests hand events straight to a node, bypassing the network's queues. These direct hand-offs leave no record: their accept results and refusals never show up in TakeRefusals(). A refusal in a test's own timing then goes unnoticed. Every event a test feeds a node should be recorded the same way a queued delivery is, so such refusals can be checked.

Today TestNodeNetwork::Deliver parses the queued bytes, calls node(to).AcceptEvent with the sender's name, and pushes the result into accept_results_. If the result is kEventRefused, it also adds an entry to refusals_. SlowLink::LetGo and the WhatWaitsIsBoundedByItsBytesAlone test skip all of that. They call AcceptEvent on the node directly, with a name computed by NodeNameAt, so a refusal of a held or deliberately late message is simply lost. I could copy the bookkeeping into each call site, but then the recording logic lives in several places and can drift apart.

Instead I'll pull the body of Deliver that runs after the lost-connection case into a public Accept(from, to, event) that records the result and returns it. Deliver will call it, and so will the test code, which no longer needs its local `from` name. Accept takes the lock only for the bookkeeping, the same as Deliver does now. A test should confirm that a refusal from a direct hand-off shows up in TakeRefusals().